Member functions across the code base do not follow one naming convention. Some, like AppSettings' static loader, start with a capital letter. Others on the same structs use lower camel case. This makes the API hard to guess and reads as noise. Struct and class member functions should consistently use lower camel case. Free functions can keep their current names, and behaviour must not change.

AppSettings exposes its static loader as Load. It protects the ini file, logs when the file was made owner-only, and builds the settings. LoadProgramSettings calls it twice, once on the simple path and once on the installed path that may fall back to the previous config directory. The test helper ScopedSettings calls it too. The same style split shows up in PrintFont, PrintSettings, PayeeLearning and the import lookup interface. I am renaming members only to lower camel case: AppSettings::load and PrintSettings::save/load/formatDate/pageText, for example. Free functions such as ProtectSettingsFile, LoadProgramSettings, DefaultProgramPlaces and LogError keep their capitals, because free functions follow their own convention here. PrintSettings::Title cannot simply become title, since it would probably collide with a data member of that name, so it becomes printedTitle.

This is a pure rename. Every caller has to follow, including the header comment that mentions Load(), the ScopedSettings helper and the benchmark's lookups overrides. For virtual overrides, the base interface and every implementation must change together, or the override keyword will catch the mismatch at compile time. No logic changes, so the existing tests should pass untouched once they are updated to the new names. A successful build is the real check that no call site was missed.